Whole-file rewrites currently require the entire new content in memory as one buffer before anything reaches the disk. Large record files, such as the invoice file being prepared, should be rewritable piece by piece. The rewrite must keep the same all-or-nothing guarantee: the final file appears only when every byte is on disk.

Today `ecrireAtomique` takes one `QByteArray`. It removes any stale temporary and opens a `FichierBrut` in creation mode. It truncates the file, writes everything at offset 0, syncs and renames over the target. On an `ErreurFichier` it removes the temporary and rethrows with the final path instead of the temporary name. Callers that stream records, such as those moving to the block-wise `parcourir` instead of `lireVerifie`, would still have to assemble the whole output first. So I am splitting the function into a small object with three stages. The constructor opens and truncates the temporary. `ajouter` writes at a running position. `valider` syncs, closes and renames. The destructor closes the file and removes the temporary unless it was validated, which gives cleanup on exceptions and on early returns without a try block at each call site.

A shared `tenter` helper keeps the error reported against the final path at every stage. I forward-declare `FichierBrut` and hold it by `unique_ptr` so the header stays light. The object is non-copyable, since two owners of one temporary would break the cleanup. `ecrireAtomique` becomes a thin wrapper over the new object.

Tests should check three things. An object destroyed without `valider` leaves the target untouched and no temporary behind. Several `ajouter` calls concatenate in order. A failure reports the target path.